When a user adds a cassette or track, the form pre-fills a suggested number. If that number has meanwhile been taken, for example by another user, saving can collide with an existing record. The save should keep the shown number when it is still free and otherwise fall back to the next free one.

Today there are helpers that compute the next cassette number (NextCassetteNumber) and the next track on a cassette (NextTrack). The UI probably shows one of those numbers to the user, and the number is only checked again when the record is saved. Between showing and saving, the number may have been used, and the insert then fails or clashes. I want two small functions. One checks whether the shown cassette number is free in vk. The other checks whether the shown track number is free in felvetel for that cassette. Each returns the shown number if it is positive and unused, and otherwise the freshly computed next number. Falling back to recomputing, rather than rejecting the save, keeps the user's flow simple.

A non-positive shown value is treated as "no preference". This is still a check followed by a separate insert, so callers should ideally run inside a transaction. The save paths need updating to use these functions, and that still needs a look. Tests should cover three cases: a free shown number is kept, a taken one is replaced, and zero yields the next number.